When I move the current cell in a cup table, the frozen captions barely show where it is. Only a current cell that is itself a caption looks different, and only slightly. The captions should clearly mark the current cell's row and column, so users can see whom a command will hit.

Today paintCaption takes a bool. When the current cell is the caption cell being drawn, it just sets State_Sunken and draws CE_Header. Whether that shows at all depends on the style. A current cell in the scrolled area leaves every caption unchanged, and the horizontal header draws the caption row with no reference to the current cell. I want a three-way mark instead: the full highlight colour for the current cell itself, and a light translucent highlight for the caption columns of its row and the caption row's cell of its column. The corner only ever gets the full mark, when it is the current cell. I will draw the section, then fill, then draw the label, and switch to the highlighted text colour on a full mark. That stays visible under any style, and a test can read it from pixel colours. The caption row needs its own header subclass so it can paint row-0 cells with the mark.

Headers do not repaint just because the view's current index changes. So GridView needs an updateCaptions helper that repaints the corner and both headers, called from currentChanged and probably from focusInEvent as well, which I still need to check. The test should click a caption and then a scrolled cell. It should check the highlight pixel, the lighter row marks, and that neighbouring rows and columns stay plain.